Read-aloud does not cope when the Qt speech engine fails. When it reports an error, for example because the speech server went away, the utterance is dropped without a word to the caller. The voice button can stay animated, and the synthesiser can go on thinking it is speaking. The broken engine is also kept, so later presses go to an engine that cannot answer until the app restarts.

Wanted: the start, the finish and any failure of an utterance reach the caller, with a reason for a failure. A failed reading ends cleanly, with no message shown to the user. The same row reads again once the engine works. The engine should run on its own thread rather than on the main thread.

Today `QtTextToSpeechChannel` builds its `QTextToSpeech` in its constructor and keeps it for life. It hooks `stateChanged`: Speaking sets `started`, and Ready after a start runs the stored `std::function<void()>`. Error only logs and clears `pending`, so the caller never hears that the utterance is over. `isSpeaking()` reads the engine state plus the `pending`/`started` pair. After an error the engine object stays in the Error state. The next `speak()` calls `stop()` (which calls `engine->stop` even in Error, since it only skips Ready) and then `say()` on the same dead engine. The backend also probes an engine eagerly in its constructor on whichever thread builds it.

I want the channel to report three things: the start, the finish, and a failure with a reason. So `speak()` takes a `kit::SpeechSynthesisEvents` in place of a bare completion. `started` fires on the first Speaking transition, guarded by `std::exchange(started, true)` so repeats don't refire. `finished` fires on Ready after a start. `failed` gets `errorString()` on Error. The `finished` and `failed` callbacks are each taken out with `std::exchange(pending, {})` before they run, so a callback that calls `speak()` or `stop()` again starts from a clean slate. `isSpeaking()` goes away from the channel. The synthesiser should own that state from these reports, because it lives on another thread and asking the engine directly would cross threads.

For recovery I make engine creation lazy in an `open()` helper that also wires the signal. `speak()` throws away an engine that is in Error and opens a fresh one, because a restarted speech server may answer a new engine. If none loads, `failed` gets "no speech engine loads" instead of a silent return. `stop()` must not call `engine->stop` on an engine in Error. The destructor clears `pending` before resetting the engine, so anything the engine reports while it closes finds the channel's members still intact and calls no stale callback.

The probe on the backend becomes lazy too, made on first need under a mutex, because several synthesisers' engine threads may ask `engineName()` or `hasVoice()` at once. That is why `engineName()` loses its `const`. The probe is made on the first asking thread, which may exit, so I move it to the application's main thread. It is only queried, never listened to, so its signals don't matter. When no engine loads, the warning now says read-aloud fails rather than stays silent. `hasVoice` returns false when the probe failed.

Other pieces follow. The silent fallback channel must implement the new `speak` signature and `stop`, and drop `isSpeaking`. Its previous defer through `Dispatch::mainAsync` with a turn token can become a direct `finished()` call, since the synthesiser side will now do the hop to the main queue. The synthesiser and the engine-thread plumbing need checking so that every report is posted back to the main thread, and so that the channel is created and destroyed on its engine thread, since its engine's event loop carries the signals.

Tests should pin down several things. A scripted engine that fails ends the reading: the button stops animating, `isSpeaking()` goes false, and no overlay appears. Once failure is switched off, the same row speaks again. Leaving the screen makes `isSpeaking()` false at once, while the engine is told to stop a moment later. Because the engine now hears on its own thread, checks on what was spoken and on speaking state become `QTRY_` waits rather than immediate comparisons.